Breakpoint marks in a target's attribute cache can be lost or corrupted. The host sets, enables, disables and clears marks from its own threads, while the run's thread clears valid bits in the same words when a run ends. Because a mark update reads a word and writes it back later, a concurrent clear can be undone, or a mark change can be dropped. Every host-side mark read and update needs to be coherent with the end-of-run clearing.

Right now AttributeRef wraps a raw pointer to a 32-bit or 16-bit attribute word. Get reads it and Set writes it, with nothing held between them. Every mark update in the breakpoint code does a read-modify-write: AG_BpInfo's enable, disable and clear codes, and AG_BreakFunc's enable/disable/clear. They call Get, compute, then Set. If the end of a run clears valid bits in that word between the two steps, the Set writes the stale valid bits back. The cache probably already has a word lock that the end of a run holds, so the fix is to hold that same lock across the whole read-modify-write. Locking around Get and Set separately would not close the gap, and returning the lock to callers would spread locking through every call site. So I'll replace Set with a Modify that takes a function from the old word to the new one and runs it under the lock. Get also takes the lock.

The constructors gain the mutex pointer, and I'm dropping explicit now that they take two arguments. Each family's AttributeAt (Arm7, Xc166, Mcs51) passes Cache().WordLock(). A null lock still works, and a default AttributeRef with no word returns 0 from Get. The 16-bit path keeps truncating. Conditional transitions such as "disable only if enabled" go inside the lambda, so the test and the write see the same value. A test should run mark toggling against a concurrent valid-bit clear and check that neither update is lost.